The simulated world that stress-tests the relay server cannot model a victim reader that starts slow and later reads well above the floor. Every client reads at one fixed pace, so the checks can only demand "always fast" or "always slow". We need readers that speed up partway through a run, and the checks should expect such a reader to be forgiven once it has had time to repay what it owed. We also need hostiles that now and then relay a byte to another plan's first user. The asking and flooding hostiles should keep pressing the host only while their targets are logged in.

Today readClients takes a fixed c.reader.step from the line on each read period, both when it parses frames for copies and answerers and when it moves bytes into the inbox for others. keepsFloor judges a reader from bytesPerSecond() alone, so its verdict never changes over the life of the connection apart from the stop time. checkClients calls keepsFloor to decide whether the owed-the-floor branch applies, then recomputes the same fixed rate. None of this can express a reader the server first judges slow and later ought to forgive. The reader plan now carries speedsUpAfterMs and fastStep, with stepAt and bytesPerSecondAt keyed on time since connect. This file has to use them everywhere it reads or reasons about the pace.

In readClients I switch both take and moveTo to stepAt(now - c.connectedAt). In checkClients the slow branch should depend on the current rate, not on keepsFloor. A reader that has sped up but is still inside its repayment window is not keepsFloor, yet it is no longer under the floor. Judging it against the old "owes the floor" arithmetic would be wrong. So the branch condition becomes the rate at the current time falling below s.minReadRate while the policy does not already count the client as slow.

keepsFloor needs the larger rethink. If the reader stopped, or its current carried rate is under the floor, it does not keep it. If it never sped up, or its original rate already met the floor, it keeps it as before. Otherwise it spent its early life below the floor and the server likely still holds debt against it. I bound that debt the way the slow branch already does: minReadRate times stallMs plus twice the receive buffer. The surplus rate minus the floor repays it, and I add two sweeps for the server to notice. Only after speedsUpAfterMs plus that repayment time do I count the reader as keeping the floor. I clamp the denominator to at least 1. It cannot really reach zero, since a rate below the floor has already returned false, but a rate exactly at the floor would otherwise divide by zero.

For the hostiles, pokesPlan is new. Every one to three seconds, per nextAskAt, the hostile relays a one-byte chat to the first user of that plan, if that user is known and logged in. The asksMany path used ofPlan[c.plan - 1] without checking that it exists, so I guard for it. I also stop asking once the answerer has logged out, not merely stayed known. An earnsAndFloods stranger that has been welcomed now re-requests joining whenever joinAnswerGapDefaultMs has passed since nextAskAt, then adds 16 KiB to chatLeft. This matches the updated describe text of "then 16K after each answer". The reuse of nextAskAt there is deliberate. Those hostiles are not pokers in the population.

Elsewhere the population builder gives some victims a speed-up of three to five times the floor after 22 to 26 seconds. Leavers flood faster so a relay is actually under way during their short stay, and earners come in larger numbers. The describe strings are updated to match.

A test seed should include a sped-up victim and pin down three things. It must be reported slow early. It must not be failed as "has taken nothing" once it reads fast. It must stop counting as slow no sooner than speedsUpAfterMs plus the computed repayment time. Separately, a poker whose target logs out should send nothing further.